Source formatting across the project is inconsistent. Constructor initializer lists, short function bodies and long lines follow no one rule. The code should be brought into one consistent style so that future changes show only real edits and reviews stay easier to read.

In this file the LanguageSwitcher constructor puts its base-class initializer on the same line as the signature. The destructor spends four lines on a body that only calls uninstall(). Other files mix several layouts: comma-trailing initializer lists on the signature's line or on the line after it, and short bodies both inlined and expanded. The target style breaks the initializer list onto its own line after the signature, starting with a colon, with any further initializers on later lines led by commas. A one-statement body like the destructor's collapses onto a single line. Long lines wrap at a wider limit than before.

The change is whitespace only and must not alter behaviour. The destructor must still call uninstall(), and the QObject(parent) base initialization must stay. There is no logic to test beyond confirming the project builds. The likely follow-up is to probably pin the style in a formatter configuration so it holds.